When a graphics window is opened, its rightmost column and bottom row sometimes show random garbage pixels instead of the cleared background. The new frame's whole surface should start out blank, so nothing left over in memory ever shows on screen.

In QVIO::OpenGraphics the frame buffer is allocated with std::malloc, height times frame.pitch bytes, and its contents are undefined. A clear runs afterwards, but it fills everything except the right column and the bottom row. Those strips keep whatever the allocator handed back, and they show up as noise once the frame is presented. I could widen the clear to cover the full width and height. Its off-by-one bound is probably there on purpose, though, and changing it risks side effects elsewhere. Switching to std::calloc with height and frame.pitch as the two factors zeroes the entire buffer at allocation, padding included. It also keeps the same nullptr check, so kStatusFrameNotAllocated is still returned on failure. Zero is presumably the blank pixel value here, which I should confirm. I'll leave a comment explaining why the memory is zeroed.

A test should open a graphics window, read back the last column and the last row before anything is drawn, and expect zeros. It should also check that a zero or negative width or height still returns kStatusFrameNotAllocated before any allocation happens.